The Binance history links locate the trading context through their own callback, and the other broker wiring does the same, each in its own way. The history jobs should instead find the user trading context through the shared brokers workspace, the same way the other broker pieces will. That keeps one source of truth, and "not loaded yet" is still reported as it is today.

Right now BinanceHistoryLinks carries a std::function returning a UserTradingContext pointer, and BinanceHistoryEngine::brokersHistoryContext calls it when it is set. If the callback is missing or returns null, the engine throws "The trading records are not loaded". Every broker part keeps a callback like this, so each part decides on its own how to reach the repository's context. I'm replacing it with a const BrokersWorkspace pointer that defaults to nullptr. The engine will ask workspace->tradingContext() and keep the same throw when either the workspace or the context is missing. The spot websocket links, the Alpaca connector and the other connector, and BinanceBrokerConnector's Dependencies all move to the same field. I'm not adding yet another callback, because a workspace pointer reads the context at the moment it's needed, and that still covers the case where the context appears late.

The call sites that build these links have to pass the workspace along. The workspace has to outlive the engines, and I'll check that the owners guarantee it. Tests should cover three cases: a null workspace, a workspace with no context yet (both should throw the "not loaded" error), and a workspace whose context is present, where that context is the one used.